The little placeholder-filling helper that builds our Chinese refusal and advice messages is copied word for word into at least three source files: the roster import code, the roster file reader and the DNS advice text. The copies could drift apart, and none of them has a test of its own. I want one shared, documented helper in the common text utilities, used by every caller, with the messages coming out exactly as they do now. Its behaviour should be pinned by unit tests, including when there are too few or too many values for the placeholders.

Today this file defines its own file-local `fill(pattern, values)`. It walks the values in order. For each one it finds the next "{}" in the remaining pattern, appends the text before it and then the value, and drops the placeholder from the pattern. If the pattern has no "{}" left, it stops. Whatever pattern remains is appended at the end. The roster file reader and the advice-text code each carry the same function. Here it builds the refusals from `kCodeAndName`, `kSameSchool`, `kNameKnown` and `kOwnName`, in `storedSchoolOf`, `importRoster`, `assignName` and `markJunk`.

The function is wanted everywhere, so the fix is to define it once. I'll put it in the shared text utilities next to `toValidUTF8` and `drivesTheDisplay`, declared in that header, and add `<initializer_list>` to the header's includes. I'm calling it `fillIn` rather than keeping `fill`. A bare exported `fill` is too generic a name next to `std::fill`, and the new name reads well at call sites. It also means that if I miss a caller, the build fails there instead of quietly picking up a stale local copy. The other option would be a shared header holding an inline copy, or moving to std::format. The first is barely different from what I'm doing. The second would change how braces in values and patterns behave, and it may need a newer standard library than the project targets. I want the output to stay byte-for-byte the same, so I'm moving the body over unchanged.

The edge cases belong in the header comment, because callers now depend on them. A "{}" that has no value stays in the output as literal text. A value with no "{}" left for it is dropped. The search only runs over the remaining pattern, never over text already written, so a value that itself contains "{}" is not expanded again. This matters for names pulled out of user CSV files. The patterns here are in Chinese, but "{}" is plain ASCII and none of the UTF-8 encoded characters contain those bytes. So searching by byte is fine, and no multibyte character can be split.

Each file has to lose its local definition and rename its calls. That covers this file's six call sites, the roster reader (`readHeader`, `readSchools`, `readRosterFile`) and the advice code (`changeTo`, `lineUnknownText`, `adviceText`). Each file also needs to see the shared declaration. I should check that all of them already include the utilities header, and that nothing else in the project still defines or calls a local `fill`. One call in the roster reader becomes longer than the line limit after the rename and will need rewrapping.

The tests should cover a normal two-value fill on a Chinese pattern such as 学校「{}」与第 {} 行重复. They should also cover too few values, so that "{}{}" with "a" gives "a{}"; a pattern with no placeholder, which ignores the value; and a value of "{}" put into "{}", which must give back exactly "{}" and not be expanded again.